The device layer has no way to handle the mouse pointer. The game expects to give the device a pointer image with a hot spot, move the pointer to a back-buffer pixel, read back where it is in back-buffer pixels, and show or hide it. Today none of that exists, so the game's own pointer cannot appear or be positioned. On the OpenGL window the pointer should be the real system pointer using the game's image, mapped through the same scaling that presentation uses. The fake device should log these calls so tests can check them.

The base device in this header tracks the present parameters, the gamma ramp, scene state and live-resource counts, but it has nothing about the cursor. I want four virtual entry points for the pointer: set properties, set position, get position, and show. The base class keeps the state itself: a copied image, the hot spot, a shown flag and a position. The fake device then gets sensible behaviour for free, and the GL device only overrides to forward to SDL.

I copy the image into a plain vector of ARGB rows, top row first, instead of holding a reference to the surface, because the caller can release or lock the surface later. The image is accepted only if it is unlocked, belongs to this device, is neither a back buffer nor a depth stencil, is A8R8G8B8 with pixels, and has the hot spot inside its width and height. Every other case returns InvalidCall. Rows are copied by pitch. Reset drops the image, and the owner sets it again. A read-only accessor exposes it as an optional, so the GL override and the tests can see it. ShowCursor returns the previous setting. The flags on SetCursorPosition are ignored.

The GL device turns the copy into an SDL colour cursor and frees the old one, and frees its own in the destructor. If the driver has no colour cursors, it warns once, returns InvalidCall and leaves the system pointer in place. Positions go through the window-to-picture fit that Present uses, and reads come from SDL's live mouse state. Tests should pin down the rejection cases, the row copy with a pitch wider than the row, Reset clearing the image, ShowCursor returning the old value, and a position set then read back.